The lobby's login-session source file includes `<cstdint>` and `<utility>` and contains an empty anonymous namespace, none of which seem to be used. Remove this clutter so the file declares only what it depends on and reads cleanly. Behaviour must not change.

This file handles the login session for the lobby: `LobbyPlugin::OnLoginSession` copies the event and resynchronises, and the file also republishes the matchmaking search resource. Its includes start with `<cstdint>` and `<utility>`, followed by the lobby, SDK and `LcdsCall` headers. Inside `Zarn::Client::Lobby` it opens an empty `namespace {}` with nothing in it. The empty namespace does nothing, so I drop it. I believe the two standard headers are probably left over from helpers that used to live in that namespace, but the rest of the file still needs a look for any `std::move`, `std::pair`, `std::exchange` or fixed-width integer types before I delete them.

If something does use them, the file may still build because a project header includes them indirectly. That is fragile, so in that case I keep the include. This is a cleanup only, so no new test is needed. The existing login-session and search-state tests should pass unchanged, and the file has to compile on its own.